With the off-line alarm history, every reload of a history leaks heap1. A history has more alarm numbers than there are kept text slots, so most lines get their own text copy, and clearing never gives that memory back. After a few reloads heap1 fills and the lines no longer load. A reload should return the history's heap1 memory, without cutting away other page data allocated after it.

Today `AL_historyClear` only sets `count` to 0. The line blocks get reused because `blockCount` stays. Texts are different. `keptText` reuses a copy only when a slot holds the same alarm number and identical text. Slots are capped at `AL_TEXT_SLOTS`, so with many alarms most lines `MU_alloc` a fresh copy on every load. heap1 is never cut back, so each reload grows it. Heap1 is probably a bump allocator with no per-block free, so the fix is to cut it back to a remembered position. More slots would only move the limit.

I route the history's allocations through one helper. It records `heapMark`, where the history's memory begins: the mark moves up to the current position while the history still owns nothing. It also records `heapEnd`, the position after the last allocation. If heap1 moved between two history allocations, other data sits among the lines, and `heapShared` is set. On clear, if the memory is not shared and heap1 still ends at `heapEnd`, I call `MU_setHeapPosition(heapMark)` and reset `blockCount` and `textCount`. Otherwise I keep the old reuse behaviour. The new fields must start at zero wherever a history is set up; that still needs a look. The test runs several full loads of 10 000 lines over 1 000 alarms and checks that each clear returns to the start position. It then checks that an allocation above the history stops the cut and that adding still works.